When the game server sends its last text and then closes the connection, the client has to hand on every byte of that text before it reports the close. Right now the text can be lost, or reported after the close, when it reaches the client in the same read as the close. The server's parting message, such as the reason for a disconnect, is exactly what the player needs to see. Delivery has to hold whether the close comes with a TLS close alert or as a bare TCP close, when the last frame arrives in two pieces, and after a large burst of text.

The game connection tests so far drive the test server and the client in step. Each pump writes a little, then reads a little, so the server's final text is usually read and handed on before its close shows up. That hides the case that matters. The player's client may find the last frames and the end of the connection in its kernel buffer at the same moment. If the read path reacts to the close (the TLS alert, or a zero-byte read) before it has decoded and handed on what is already buffered, the last lines vanish or arrive after the closed callback. There is also the suggestion that one pass hands on only a bounded number of packets. If so, a close noticed partway through a large backlog would cut the rest off.

I want to pin this down from the client side before touching the read path, and the read path itself still needs a close look. The test has to put the client in the bad position on purpose. First the server runs alone: I call `pass_work` and `write_sockets` until `server.closed` is set, and never give the client a chance to read. Then I write the sockets a further 50 times so everything queued really leaves. Only then do I pump until the client reports a close. At that point the text and the close sit together in the client's socket.

Checking `client.text` at the end is not enough. A client that reported the close first and the text later would pass. So in the closed callback of `game_client` I record how much text had arrived, in `text_at_close`, and compare it with the expected length. The test also requires exactly one close, so that draining late cannot turn into a second report. It compares the whole text, and on failure prints the length and the first 200 bytes rather than a huge dump.

The cases cover the different ways the end can look. A close with the TLS alert and a bare TCP close take different routes through the TLS layer. The test server's new `drop` step sets quiet shutdown so that nothing but the TCP end reaches the peer. With `split`, the last frame's first half is written on its own and the tail follows on the next step. That checks the join of a cut frame right at the close, both with the alert and bare. A burst of 200 lines of about a thousand bytes checks that volume does not matter. Then 3000 two-byte packets followed by a close checks that a backlog larger than one pass's share is still drained before the close is reported.

While I am in this file, the events table's status callback now takes an extra string argument. The lambda in `game_client` has to match it, even though the test ignores the string. The test server also needs to parse the new `drop` and `split` script steps and write raw bytes behind the frames it has already queued. That belongs with the server script support, not here.

Each case builds a fresh server and client under `SCOPED_TRACE`, so a failure names its case. A 10-second deadline keeps a server that never closes from hanging the run, and `ASSERT_TRUE(server.closed)` reports that case clearly. What the test should fix in place is simple: for every case, the expected text length equals `text_at_close`, the full text matches, and there is a single close.